The card-monitor tests and the card-library double they drive have grown more ceremony than their checks need. There are separate mutex and condition-variable pairs for the service holders and the busy-watch trace, and small named helpers that are each used once. The released-with-null call sequence is spelled out as a literal in several places. The writer/reader stress test counts deliveries through its own lock and condition variable, and the double keeps its own registry of live handles. I want both files made shorter and easier to read, while every test keeps checking the same call sequences, waits and orderings.

The test file defines `AccessServiceEvent`, `ReleaseServiceEvent` and `ServiceHolders`, each guarded by `g_service_mutex`, with `g_service_changed` notified on release. A second pair, `g_busy_mutex` and `g_busy_changed`, guards `g_watch_busy_seen`, which the free function `SeeBusyWatch` sets. `CountedStart` and `NoThread` exist only to fill `WaitingThreadApi` slots. The string "swc_scard_deinit(null)\nswc_config_free(null)\n" is written out twice, once in the sequence table and once in the give-up test. None of this is wrong, but it is more than the tests need.

I am merging the two lock pairs into one `g_mutex` and `g_changed`, because nothing needs them separate. The holder count and the busy flag are both small pieces of shared state, and every waiter re-checks its own predicate. A shared condition variable only causes extra wakeups, and those are harmless. The service, thread and trace-sink hooks are plain function pointers, so captureless lambdas convert to them and can sit inline in the constants. For the access hook I use a comma expression with a temporary `std::lock_guard`. The temporary lives to the end of the full expression, so the increment and the read of `g_service_event` both happen under the lock. `ServiceHolders` works the same way. The null close sequence gets its own named constant next to `kClose`, in the declaration that already holds `kOneWatch`.

In the stress test the reader waits on a mutex and condition variable until `delivered` moves past `seen`. A `std::atomic<int>` with `wait` and `notify_one` does the same job with less code. Writers increment and notify; the reader calls `delivered.wait(seen)` and then reloads `seen` from the counter in the loop step. `bad` is read and written from the reader thread, so it can become a plain atomic too. This use of atomic wait needs C++20, and I should check that the project already builds that way. I also need to check that `<atomic>` is included, directly or through a project header.

The entry check has an edge case. The old loop guarded indexing with both `i < list->count` and `i < kMaxListEntries`. In the new form I count `i >= kMaxListEntries` as bad before the name comparison. Short-circuit evaluation then means an overlong list is flagged without reading past the array. The count check after `last_lists` stays as a bounds test on both ends.

I am also dropping `<memory>`, `<mutex>`, `<string>` and `<vector>` from the test's includes. `std::make_unique`, `std::mutex`, `std::string` and `std::vector` are all still used, so this only works if project headers already pull those in. That needs a look, or the includes should stay. In the double, `g_live` and the calloc/free bookkeeping existed to print "unknown" for a handle that was not its own and to leave such a handle unfreed. No test expects that output; they only see "config" or "null". So the empty `swc_config`, `new` and `delete` are enough, and `HandleText` becomes a null check. `delete` on the null returned after a failed alloc is fine. I also add an `Events` alias for the repeated vector type. `simcore_double_deliver` still returns -1 for a null event without delivering anything.

The tests themselves should keep pinning down the same things. Each parameterised sequence should produce exactly its call log, including the null close after a failed alloc. The give-up test should still end with one `kClose` from the thread and zero service holders. The second-watch test should still see either the busy trace or the second open. The stress test should still report no torn lists.